The demo only refuses a folder when its DB/ holds a file ending in "_data.lql", so it can still write into folders holding other real data. It should fill only an empty folder or one it made itself, and say which entry made it refuse.

Today the demo command checks a folder by scanning DB/ for any name ending in "_data.lql" and throws a general message if it finds one. That misses config and operation databases and any other foreign entries. It also makes the wrong call on a file that only happens to end with that suffix. A refusal that names the offending entry, probably some DemoFolderRefusal, needs a way to tell the program's own databases apart from anything else in DB/. So I'm putting an IsProgramDatabase(name) predicate in this file, next to the folder helpers.

The predicate accepts download.lql. It also accepts the exact names symbol plus "_config.lql", "_operation.lql" or "_data.lql" for each entry of kSymbols. Checking that the name's length is the symbol's length plus the suffix's length, together with StartsWith and EndsWith, rules out extra characters between the two parts. This needs symbols.h, text.h and <array>, plus a declaration in the header. Tests should cover each suffix with a real symbol, download.lql, an unknown symbol, a padded name like a symbol followed by "X_data.lql", and a bare suffix.